The X11 program-parts test that scrolls a 14-row source queue is unreliable in its wheel half. It turns the wheel over the middle of the table without giving the table the keyboard, but in this program the wheel turns the focused control, so the rows may never move. The per-step waits should also give up after a bounded number of pumps instead of leaning on a general helper. The F10-then-click-into-an-edit scenario should leave this suite. What remains should pass without depending on where focus happens to sit, and the header comment should describe what the file still covers.

The scroll test has two halves. In the first, it clicks the bar's down arrow up to 40 times until `LastRowShown(G)` holds, then saves the window as "app-source-queue-scrolled.png". In the second, it moves back to row 1 and sends wheel clicks (button 5) at the centre of the whole grid, again up to 40 times, and expects the last row to show with `GetRow()` at 14. After each click in either half it calls `PumpDisplayUntil` with a "the row changed" predicate and ignores the result.

The wheel half rests on a wrong assumption. The wheel here goes to the focused control, not to whatever sits under the pointer. Nothing in the test gives the grid focus before the wheel clicks, so whether the rows move depends on whatever held focus after the earlier steps. I will call `G->SetFocus()` and wait, with an assertion, until `G->Focused()` is true. Only then do I start the wheel loop. That way a focus failure shows up as its own clear message and not as "the wheel stopped at row 1". I will also aim the wheel at the centre of `CellRect(scOutputName, 1)` instead of the centre of the whole grid. That puts the pointer on a real row cell. The grid's centre could fall on a blank area or on some other child window.

For the per-click waits I will write a plain bounded loop: at most 300 single `PumpDisplay(Display, 1)` calls, stopping as soon as `GetTopRow()` (for the bar) or `GetRow()` (for the wheel) differs from the value read before the click. The outer loop already decides pass or fail through the `LastRowShown` check and the messages after it. So each inner wait only needs to give the event a fair chance and then move on. With an explicit limit here, the test's time does not depend on however `PumpDisplayUntil` picks its own timeout. I am leaving the `PumpDisplayUntil` calls whose results are asserted, such as the wait for `GetTopRow() == 1` and the history bar check, as they are, because those are real expectations.

The F10 test, `AfterF10AClickIntoAnEditLetsTheTypedTextArrive`, comes out of this file. It is the only user of the `ClickCentre` helper and of `TQueueEditPanel`, so the helper and the "app/QueueEditPanel.h" include go too. `CentreOf` stays, since the scroll test still uses it. The file's opening comment lists the F10 behaviour, so I will rewrite it to cover only the scroll and the "Start minimized" checks. I still need to check whether the F10 and menu-mode behaviour is covered somewhere else, and whether anything else used the `QV_PARTS_MENU_MODE_X11` child name.

There are edge cases to think about. If `SetFocus` does nothing while the window is not yet mapped, the new focus assertion fails the test early and clearly, which I want. The `G->SetRow(14); G->SetRow(1);` sequence before the wheel stays as it is, so the start position is unchanged. If a wheel notch moves the row by more than one, the loop still ends because `LastRowShown` becomes true. The `EXPECT_EQ(G->GetRow(), 14)` check still pins down that the selection, not just the view, reached the last row.

What the test should pin down after this: the bar alone brings the 14th row into view, the screenshot is taken in that state, and with the grid focused, wheel turns over a row cell move the current row all the way to 14. The Xvfb-unavailable skip path and the history window's bar check stay unchanged.